The generator, decoder-harness and fuzz support code does not build cleanly under a stricter warning and lint setup. It slices records into template states through base-class casts, builds frames from mixed braced lists, sets only some fields of a struct through designated initializers, and has an unbraced conditional in one test. I want these helpers to compile without warnings while producing exactly the same frames, device configurations and slot contents. That keeps the checks usable in CI and stops real problems from being lost among existing warnings.

Today each place that fills a decoder slot default-constructs a `core::TemplateState` and then copies a `LumetRecord` into it. Most do this through `static_cast<core::LumetRecord&>(*state)`, and the pipeline helper assigns `*state = config` directly. That is slicing assignment, and it is not written the same way at every call site. I'll give `TemplateState` an explicit constructor from `const LumetRecord&`, plus a defaulted default constructor so existing uses still work, and construct states in one step with `make_shared<TemplateState>(record)`. Making it explicit stops a bare record from quietly turning into a state elsewhere. In `DeviceConfig::install`, an empty optional slot now becomes `value_or(core::LumetRecord{})`. That should match the old default-constructed state, since the record part was left at its defaults before too. It is worth confirming that `LumetRecord{}` and the old default construction really agree.

The frame builders start from a braced list that mixes a literal or marker byte with a cast size. I'll replace that with `reserve` and `push_back`, sizing the reserve to the finished frame. For `concatenated_frame` that is the payload plus two header bytes and one CRC-8 byte, so +3. For `universal_frame` it is the payload plus two header bytes and two CRC-16 bytes, so +4. The bytes written do not change, and the 2–255 payload bound stays as it is.

`DeviceConfig::settings` uses designated initializers that name only the two switches. I'll default-construct it and set `ppg_switch_on` and `spo2_switch_on` in `base_device` instead. The catch is that any code building a `DeviceConfig` without `base_device` loses those switches, so those sites still need a check. Tests should show that frames are byte-identical, base devices still have both switches on, and installed slots match the configured or empty templates.